When a user edits their nick on the profile and dismisses the keyboard with its own key, instead of tapping beside the field, the nick is never sent. The field keeps the typed text as though it were saved. Ending the edit either way should send the nick or refuse it with the rule's alert.

Today `endNickEditing` is the only path that checks and sends the nick. It runs when the user taps beside the field. It returns `NotEditing` if the field isn't first responder. Otherwise it resigns first responder, measures the text's GB18030 byte length against `kNickMinBytes` and `kNickMaxBytes`, and either sends `editUserNick` or alerts. When the keyboard's own key ends editing, that path never runs, so the typed nick stays in the field unsent. I'll move the check-and-send into a separate `sendNick`. `endNickEditing` will call it, and so will a `textFieldDidEndEditing` override, which fires whenever the field stops editing.

The catch is that `resignFirstResponder` inside `endNickEditing` probably triggers `textFieldDidEndEditing` itself. That would send twice or show the alert twice. An `endingNick_` flag set around the resign call suppresses the delegate path during that window. The override also checks that the field is `nickField()`. A test should end editing through each path and confirm exactly one request or one alert.